When another program already has the pedal's serial port open, every command fails with only "Device FAILED to open, error code : 3" on the console. The user cannot tell that the pedal is busy, let alone which program has it, so it looks like a broken cable or a dead pedal. The link should recognise this case, find the process id of the program holding the port, and tell the user once per operation, for example "The pedal is in use by another program (pid N)." The existing console lines stay as they are, and the port should open normally again once that program exits.

Today, when the port is locked by someone else, `open_by_description` returns `FT_DEVICE_NOT_OPENED`, and each exchange prints its "Device FAILED to open, error code : 3" line. The link then reports failure as a bare bool or int. For commands like `store_preset` that int is 0, 100 on a timeout, 255 on an echo mismatch, a driver status or a byte count. No part of that carries "who has it", and the integer leaves no room for a holder pid, so the UI has nothing to show.

My plan is for the serial driver to remember, when an open is refused, which process holds the port, and to expose that as `port_holder()`. It returns 0 when the port is free or was opened successfully. The link results become a structured `LinkResult` with a status (`LinkStatus::in_use` for this case) and `holder_pid`, available as `last_result()`. The int-returning commands return that result as well. In the tests, the old integer code is recovered through a `link_code` helper, which is why the existing `store_preset` check in `SetupStateAndPreset` gets wrapped. The other link tests probably need the same treatment, and I still need to check them. I could simply append the pid to the console line. I won't, because the console text is meant to match the pedal protocol's messages exactly. The user-facing text goes through a separate sink, `set_in_use_notice`, and `in_use_text` builds the sentence.

The notice must not fire once per exchange. An operation that holds the link with `hold()` may try several commands, and each one prints its own failure line. The user should see the "in use" message only once for the whole operation. The console still gets both lines, so the two streams count differently, and the test checks both.

The case also has to clear itself. Once the holder exits, the next open must succeed and `port_holder()` must drop back to 0, not keep a stale pid. The existing test where our own second driver is refused stays as is. I am not adding assertions about the holder there.

The test needs a real second process holding the pty slave, so I fork a child that opens it through its own `SerialDriver`. The child reports success over a pipe and then pauses. The parent waits for 'y' before trying, so there is no race. The test pins down several things. Open fails with `FT_DEVICE_NOT_OPENED`, and `port_holder()` equals the child's pid. Within one hold, `get_pedal_state` and `read_preset` both fail, and exactly one notice arrives with the exact sentence. `last_result()` is `in_use` with the child's pid. The console holds the unchanged error-3 line twice. After SIGKILL and waitpid the pipe is closed, and a fresh open succeeds with the holder reset to 0.